The render block reaches the global renderer singleton whenever it hands over a light or asks to be batched. That ties it to the whole renderer. It cannot be built, tested or reused without one. The block should report lights and its batching wish to whatever owns it, with no global lookup.

Right now CPRenderBlock::AddObject calls CPRender::GetInstance and, when a renderer exists, passes each light to AddLight. BeginFrame does the same to call QueueForBatching on itself. Those two calls are the only reasons the block includes PRender.h at all. The header's comment also names CPRender::AddLight. I'd rather the block depend on a narrow interface, IPFrameSink, that offers only those two operations. The block keeps a non-owning pointer to it, given through the constructor and allowed to be null. CPRender already has both methods, so it can implement the interface and pass `this` in Start when it creates its block.

A null sink needs to keep today's "no renderer" behaviour: lights are dropped and nothing is queued. Filing drawables under their material, and handing frame blocks to materials in BeginFrame, should stay exactly as now. A test should use a fake sink. It should check that a light node reaches AddLight and that BeginFrame queues the block once. With a null sink, the same calls should do nothing and not crash.